The program's texts are fixed when it is compiled. The Windows build only gets its code page 936 bytes because every source is compiled with -fexec-charset=GBK, and nothing can translate the texts at run time. So the Linux window is Chinese in every locale. Outside a Chinese locale it should show English captions, labels and screen-reader names; for example the run button should read "Start renaming (think before you click)" and the target box should be announced as "Target". This also means Windows no longer has to depend on a compiler charset trick.

Right now ControlTable builds a static array of ControlSpec rows. Each row's caption, screen-reader name and hint point directly at compile-time string_view constants in qm::texts, such as t::kExportButton, t::kSourceBoxName and t::kTargetBoxWarning. The edit boxes have no caption and use an empty literal. Because the table is static and holds the strings themselves, every front end that reads it gets exactly the bytes the compiler produced. The texts can't come from a translation or a re-encoding chosen at start-up.

Texts are becoming a struct of std::string members that a front end builds once at start-up and passes to the actions. The Windows program converts each one to code page 936, and the Qt program may translate them. So the table can no longer hold the strings. I keep the table static, with one row per control and the columns still aligned by hand, and give each row a pointer to a member of Texts, such as &T::export_button. Whoever lays out the controls then resolves that pointer against the Texts instance it was given. I also considered building a fresh table for each Texts instance, or looking texts up by a string id. Copying the table would duplicate the layout and the handlers. String ids would lose the compile-time check that a field exists. A member pointer avoids both problems and keeps a row as readable as before.

The rows with no caption now hold nullptr instead of "". The name and hint columns left as {} value-initialise their member pointers to null. Every consumer therefore has to treat a null member pointer as "no text" and must not dereference it. That matters most for the edit boxes and for the controls that have no hint, and I need to check each place where the front ends read these fields. While moving the names over I rename the source-folder entries to folder_box_name, folder_browse_name and folder_browse_hint, so they match folder_label and the Box::Folder row they belong to. The target entries keep their target_ prefix.

Several other places must change with this. ControlSpec's text fields need the member-pointer type. This file still uses Texts after it stops including the old texts header, so Texts probably has to be visible through the header that declares ControlSpec; I still need to check that. The Windows and Qt window builders need to be given a Texts and resolve each field through it. Those builders probably also held string_views before, and they need the same review.

The layout and handler columns of every row, including the extra trailing arguments on 按钮4, 编辑框5 and 编辑框2, stay as they are. Only the text columns change.

Tests should cover two things. First, every Texts field is reached once under its own id and is well-formed UTF-8, and line breaks appear only in the few texts meant to hold them. Second, a window built from an English Texts really shows the English strings. In that window 按钮4's caption, 标签2's label "Folder" and 编辑框5's accessible name "Target" should all come from the Texts it was given and not from the Chinese defaults. A test like this would catch a row that points at the wrong member, or a consumer that still reads a fixed constant.